In the shadow pass, a long outline that runs askew across the view is tried against almost every piece on the floor. Examples are a wall spanning the whole floor, or the shadow that wall casts. This happens because pieces are filed and looked up by bounding box, and the box of a diagonal outline covers nearly the whole floor. The work grows with floor size even though only the posts along the wall can interact with it. Candidate pairs should follow an outline's actual shape, and the hidden-surface result must stay exactly the same.

Today the piece index files each piece into every grid cell its box2d covers, using grid_.CoverBox with no widening. Near(box, t) gathers slots from every cell the box widened by t covers. For a compact post this is fine. For a wall's side or a shadow running diagonally across a turned view, the box is almost the whole floor. Nearly every post then becomes a candidate and gets a full pair test, even though the real polygon comes close to only a strip of cells.

I want one helper that both filing and lookup go through. It starts from the box cells. When the box cells exceed a small threshold (kFewCells), it instead asks the grid for the cells the ring itself comes within ApartMargin() of, via CoverRing. It sorts and dedupes those cells and keeps them only if they are fewer than the box cells. If CoverRing declines, it keeps the box cells. The margin is the point: rings further apart than it take nothing from each other, so skipping cells that share nothing changes no result. Near should therefore take the outline itself rather than a bare box. I also keep the pieces' overall extent so a cheap Spans check can reject outlines that cannot meet anything later cut from these pieces. Callers of Near still need a look to pass the outline.

The test builds a slab with a grid of posts, leaving a gap in the posts around the wall line. It then shades the floor with and without a wall across it and compares the pair counts. By box the wall and its shadow would add some 500 pairs; by shape it should be about a hundred, so I bound the extra below 200. The test also checks that the indexed result still matches the plain one.